The rasterizer calls latchTriangleState again for every triangle, though consecutive triangles almost always share the same state. That repeated work is wasted. We want the setup latched once and reused while nothing it depends on changes. Any change to a Surface's memory, pitch or size, or a Surface being created or destroyed, must still force a fresh latch.

Right now rasterizeTriangle calls latchTriangleState every time. I want to compare everything that latch reads before each triangle and copy a cached setup when the inputs match. Most of those inputs are plain render-context fields or table built flags, so comparing them is cheap. The hard part is Surfaces. A texture or frame buffer pointer can stay the same while its pixels_, pitch_ or size change through create or release. A freed object's address can also come back for a new one. Comparing pointers alone is therefore not enough. Snapshotting every Surface's fields would be heavy and would tie the cache to Surface internals. Instead I'll keep one global counter, bumped on every layout change, and the cache will compare that counter along with the pointers.

In this file the counter is a relaxed std::atomic<uint32_t> in an anonymous namespace. It comes with surfaceLayoutGeneration and noteSurfaceLayoutChange, and create and release call it. create bumps only after the allocation succeeds, since a failed create changes nothing. release bumps only if the Surface was created. Constructors and destructors, FrameBuffer init, release and attach, and a generation count on FragmentTables need the same treatment elsewhere. A test should release and re-create a texture at the same address and check that the next triangle picks up the new pixels and pitch.